When another program shortens an input file while it is being exported, only the JSON-lines export is known to behave: it names the file, exits with status 1 and leaves no output. The HTML site export has no such guarantee. A page could be finished from bytes read after the cut, or a temporary file could be left behind. The site export should report the cut file the same way and exit with status 1. It must write nothing built from data read after the cut. Pages completed before the cut may stay, but each must be whole.

Today the cut-short test runs only the `--jsonl` export. It forks the exporter and watches the output folder. As soon as any file there has content, it stops the child, truncates the input to zero, and lets it continue. It then expects status 1, the message "<input>: the file was cut short" on stderr, and an empty `out` folder. That last check matches how the program ends today. A SIGBUS handler prints the path held in `g_reading`, removes every temporary file the atomic writer knows about, and calls `_exit`.

I want the HTML export held to the same rules, and the signal handler is a poor fit for it. A site is many files, and a handler that kills the process mid-page cannot say which pages were sound. It also needs a global "currently reading" pointer, which `WriteBoard` sets through `report_.reading`. So I'm dropping the handler and guarding the mapping instead. `SiteWriter::WriteFile` takes the `SiteSource` a page comes from. After flushing a page, it asks `FileTruncated()` on that source's archive. If the file was cut, it abandons the sink, reports "<path>: the file was cut short while it was read; nothing more was written", and returns false, which stops the board and the whole write. `style.css` and `index.html` pass no source, since they don't read the archive. Because the check runs after the flush and before the commit, a page built from bytes read after the cut is thrown away. The JSON-lines path needs the equivalent check, and I still need to confirm it does the same.

This changes what the test can demand. For HTML the output folder is no longer empty after a cut, because pages committed earlier legitimately remain. So I replace `fs::is_empty` with checks that hold for both modes. No entry anywhere under `out` may start with '.', which rules out leftover temporary files. No `all.jsonl` may exist. Every `.html` file must end with "</html>\n" and contain no NUL byte. The NUL check matters because after the guard takes over, the cut region probably reads back as zeros rather than faulting. A page that swallowed those zeros and still got committed is exactly the bug to catch.

The input itself needs a tweak. Every message currently carries number 1, and for the site that probably collapses into few threads and so few pages. Numbering them `n % 1000` should give many threads and many thread pages. That way some pages are already on disk when the cut lands, and more are still to come. The input is rewritten and `out` is recreated for each mode, since the first run truncates the file.

The HTML run is invoked as `--html out/site -q in.log`, with `-q` so progress output stays out of stderr. Watching the folder now has to be recursive, because pages land in board subfolders. Files appear and get renamed out from under the iterator, so I use the `error_code` overloads of `recursive_directory_iterator`, `is_regular_file` and `file_size` so a vanished entry doesn't throw.

The assertions stay ordered. I wait for the child, then require that the cut actually happened and that the child exited normally. Status 1 is tagged with the mode so a failure says which export broke. The stderr match uses only the common prefix "the file was cut short", since the two exports may word the rest differently.